The index benchmark program always builds its full fixed-size indexes. The build mode makes about 200,000 entries and the tree mode makes a million files in 1,000 directories. That is right for measuring memory, but too slow and heavy for the test of the bench scripts, which only needs to check that the scripts run from start to end. I want an optional third argument, DIVISOR, for build and tree that scales the workload down by that factor. The entry count printed on standard error must stay correct at any scale. Without the argument, nothing changes.

Today `build` writes 100,000 names under /wide, where every tenth name repeats the one before it. It then fills /tree with 100 directories of 10 subdirectories of 98 or 99 files each, and stops once an `entries` counter reaches 100,000. `tree` writes 1,000 directories of 1,000 files. The entry counts are printed with hardcoded terms: n + 1 + 1 + 100 + 1000 for build, and n + 1000 + 1 for tree. The sizes are all constants, so a script test cannot ask for a small run.

I'll keep one global divisor, default 1. `main` parses it only when there are four arguments and the mode is build or tree. It then sets argc to 3 so the existing dispatch works unchanged. I prefer a single divisor to separate arguments for each count, because the scripts only need "run it small". One knob keeps the usage line simple. The `read` mode takes no divisor: a stray fourth argument there still gets the usage message, which I update to show the optional DIVISOR. The divisor goes through `strtoul`. A zero result, which includes text that is not a number, falls back to 1, so it can never cause a division by zero.

In `build` the divisor applies to the 100,000 wide names and to the 100,000-entry cap on the tree part. In `tree` it applies only to the 1,000 directories. Each directory keeps 1,000 files, so the per-directory shape the benchmark measures stays the same. Integer division means a very large divisor can give zero wide names or zero tree directories. That still produces a valid, small index, and that is acceptable for a smoke test.

Fixing the printed counts is the real work. The `tree` fix is simple: print n + dirs + 1 using the scaled directory count. In `build` the constant 100 + 1000 only holds because, at full size, 100 directories, 1,000 subdirectories and 98,900 files add up to exactly 100,000. With a smaller cap, the outer loop over `d` stops early, so the hardcoded 1,100 would be wrong. So I count directories in a `dirs` variable next to `entries`, incrementing it wherever `entries` counts a directory. I print n + 1 + 1 + dirs.

One thing still needs a look. The loop over `s` does not check the cap. It counts all ten subdirectories of the last top-level directory, even those that get no files. Whether such an empty subdirectory actually ends up in the index depends on how `add` creates parent directories, so I'll check that against the count.

For verification, running both modes with no divisor should print the same entry counts as before. build should give 200,002, matching 100,000 + 98,900 + 1,102. tree should give 1,001,001. A run with a divisor should write a file that `read` accepts, and `read` should report the same number of entries that the build printed. That equality is what the bench-script test should pin down at a small divisor. The header comment also needs a line on the third argument.